When the user opens an address on a port the web engine refuses to reach (for example http://127.0.0.1:6000/), the window ends up on a blank page. No error is reported and the program's own error page never appears, so the user cannot tell why nothing loaded. Other failures, such as a refused connection, already show the program's error page explaining what went wrong. A refused port should get the same treatment: the navigation finishes on the program's error page, titled "This page cannot be shown", with a reason that says the port is refused.

Today OnLoadFailed handles every failure the engine reports. It sets m_nextFinish to Finish::ErrorPage and builds the error HTML from FailureOf(error). It then loads that HTML with webkit_web_view_load_alternate_html under the failed address, or under "about:blank" when IsShowableFileUri says the path cannot be shown. A port the engine will not connect to never reaches that path, because the engine reports no failure. The load simply completes, and the view's URI becomes "about:blank". OnLoadChanged treats that as a normal finish, so the navigation completes on an empty page with no error page.

Since no failure is reported, I have to recognise the case myself when the load finishes. By then the view's URI is only "about:blank", so I also need the address the load began at. I'll store it in a new m_startedUri member when a non-error-page load starts, at the same point where m_loadsAskedAtStart is recorded. When a Finish::Complete arrives I check three things: the load is not an error page, the view is on "about:blank", and the started address names an explicit numeric port. If all hold, I route into the error page with LoadFailure::RestrictedPort and skip the normal title and complete handling. I set m_nextFinish to Finish::ErrorPage first, so the navigation still completes only once, when the error page has loaded.

I considered keeping a list of the ports the engine restricts, but that would duplicate engine policy and drift from it. Another option is to treat every blank finish as a failure, but that would wrongly flag someone who really asked for about:blank. Requiring an explicit port on an http or ws address is a narrow signal. The view landing on about:blank while the user asked for a host and port is very likely the refusal. The parser for the port check has to be careful. It looks only at the authority after "://", stopping at "/", "?" or "#". It drops any userinfo up to the last "@". It takes the last colon, but returns false when that colon is trailing, or when a "]" follows it, since then the colon is inside an IPv6 literal. The text after the colon must be all digits. Only schemes starting with "http" or "ws" count, which also covers https and wss.

The error page in this case must go under "about:blank", not under the refused address. The engine shows nothing under a refused port, which is the same reason unreadable file names already get a blank base URI. To keep the two failure paths from drifting apart, I'll move the HTML building and the alternate-HTML load out of OnLoadFailed into a new member, ShowErrorPage(uri, failure, engineMessage). It decides the blank base from the failure kind (UnreadableName or RestrictedPort), sets m_errorPageUri, and loads through m_view. OnLoadFailed then just passes either FailureOf(error) or UnreadableName. The header needs the declaration, the new member, and an include of the error page header for LoadFailure. LoadFailure::RestrictedPort and its wording in the error page text probably also need adding on the pages side, which I still need to check.

One edge case: a real failure on such an address still goes through OnLoadFailed as before, so nothing is shown twice. Also, m_startedUri is not updated for error-page loads, so on the error page's own finish it still holds the refused address. The m_loadingErrorPage guard is what keeps the check from firing there.

The test should first hand off a normal page and wait for its title ("Beta"), so that a stale title cannot satisfy the next wait. It then hands off http://127.0.0.1:6000/ and expects the title "This page cannot be shown". That fixes both that the refusal is caught and that the navigation ends on the program's page rather than a blank one.